The settings file only ever reads `Link`. It never writes it. When the user picks a serial device path or a HART-IP gateway in the Default Parameters dialog, the choice is lost at exit. Going back to a COM port leaves a stale `Link` line that still overrides `Port`.

Users also need to choose how long the link waits for a reply. `ReplyTimeout=tolerant` is the default and suits slow modems and gateways. `ReplyTimeout=standard` makes address searches much faster. That choice should persist too. Files that never mention these keys should stay as they are, and hand-typed lines should be kept.

Today `LoadFrom` reads `Link` and `Records` from the `MorvaneDlg` section, both trimmed. `SaveSettings` loads the existing file, rewrites the fixed keys in `kKeys`, and writes the calibration check's set-up only once it differs from the defaults. The header comment states plainly that the program never writes `Link`. There is no setting at all for the reply time-out. Since the dialog can now set a link, a choice that is only ever read cannot survive a restart.

For the time-out I want an enum in `AppSettings` with `Tolerant` as the default. The file holds the words "tolerant" and "standard". Reading trims the value and compares it case-insensitively against "standard", so a hand-typed " Standard " works. Anything else, such as "fast", falls back to tolerant. Falling back rather than rejecting matches how the other keys tolerate odd input. A typo then costs the user speed, not a working link.

I could simply write both keys on every save, the same way the fixed keys are written. But that would add lines to files that never asked for them, and it would rewrite hand-formatted values. Instead I follow the pattern the calibration check already uses: compare the setting with what the file would read as, and write only on a difference. For `ReplyTimeout`, a file without the key reads as tolerant, so a fresh file stays silent until the user picks standard. A later switch back to tolerant then writes "tolerant" explicitly. For `Link`, I compare against the file's trimmed value. An unchanged link keeps the line exactly as typed, and a changed one is set.

An empty link has to mean "use the COM port". Leaving an old `Link=` behind would defeat that, so the key must be taken out. `IniFile` has no way to delete a key yet, so I add a `Remove` that drops the key's lines from one section only. A key written twice reads as its first line, so `Remove` loops until `FindKey` finds none. Otherwise a second copy would become the live value. A `Link` in some other section is not ours and must stay. Removing from a file with no such section does nothing.

Beside the code, the header comment in `AppSettings.h` and the field comments need updating. One test comment also goes stale: it says `Link` is "read, never written", which becomes "kept as typed".

The tests should pin down several behaviours:
- The default is tolerant, and saving a fresh file adds no `ReplyTimeout`.
- Choosing standard appends `ReplyTimeout=standard` at the end of the section, after `DampingTime`, and it reads back as standard.
- Switching back writes `tolerant`.
- The spaced mixed-case word reads as standard, and an unknown word reads as tolerant.
- Each link kind round-trips through `IniFile` and `LoadSettings`: a device path, `hartip://`, and `hartip+tcp://` with a bracketed IPv6 host. The port index stays as it was throughout.
- Clearing the link and choosing another port leaves no `Link=` in our section. The other section's `Link=not ours` survives, so the file contains exactly one `Link=`. It reads back as an empty link with the new port.